The fake backend used in our tests has grown repetitive, which makes it tedious to extend and easy to get wrong. Each plain attribute of the fake CType (kind, cname, fields) has its own near-identical getter, and they treat an unset value differently: only fields falls back to None. Each fake static type is also completed by hand with the same run of assignments. I want these plain attributes to behave the same way, returning None when unset. Readying the types should be uniform too, with the fake exposing exactly what it exposes today.

Right now the fake CType has four getters. ctype_kind and ctype_cname each read one PyObject pointer out of fake_ctype, incref it and return it, with no check for null. ctype_fields does the same but substitutes None when the pointer is null. ctype_item is different: it reads item and then does something further before returning it. In init_cffi_backend, each of ctype_type, cdata_type, ffi_type, and derived_cobject_type in the "derived" branch gets the same four or five lines by hand: refcount set to 1, tp_name, tp_basicsize, sometimes tp_dealloc, and tp_flags set to Py_TPFLAGS_DEFAULT, then PyType_Ready.

The three plain getters differ only in which field they read, and PyGetSetDef already has a closure slot that is passed back to the getter. So I can write one getter, ctype_member, that takes the field's offset as its closure, reads the PyObject pointer at that offset in the object, and returns None when it is null. A small MEMBER_OFFSET macro wraps offsetof(fake_ctype, member) as a void pointer, which needs <cstddef>. The getter casts the closure back through std::uintptr_t before adding it to a char pointer to the object. The cost is a little pointer arithmetic, but it removes the copies and makes kind and cname take on fields' None behaviour. Giving them a null check is a small behaviour change. Those fields are probably always set when a fake CType is built, so nothing visible should change, but the spots that build fake_ctype still need a look to be sure. ctype_item keeps its own getter because it does more than a plain read.

For the types, a helper ready(type, name, size, dealloc) sets the refcount, name, basic size, dealloc and default flags, then returns PyType_Ready's result. dealloc defaults to null because ffi_type and the derived CObject type never had one. Everything specific to a type stays at the call site and must be set before ready runs: tp_repr and tp_getset on ctype_type, tp_methods and tp_new on ffi_type, and tp_base on the derived type, whose basic size is still taken from PyCObject_Type. I keep the three main calls in one short-circuiting condition, so a failure still stops at the first type and returns early. I also chose a plain function over a macro so the types and the optional dealloc are checked.

Alongside this, the same kind of repetition exists on the consuming side. backend_size_of and integer_attribute both take a new reference and do the same work: check for null (falling back to no_unless_out_of_memory), check PyInt, store the value, decref. That can become one integer_answer that takes the reference, declared in the shared header, with both callers reduced to one line. Ownership moves into integer_answer, which always decrefs a non-null value, so callers must not touch the reference afterwards.

The edge cases here are the null member, which should now yield None for any of the three attributes, and the offsets. offsetof on fake_ctype is fine only while it stays a standard-layout struct, and I should keep it that way. Also, the cname attribute must map to the name field, not to a field called cname.

Tests should pin down that kind, cname and fields still return the same objects as before, and that fields gives None when unset. The three types should still register under their _cffi_backend names, with repr and deallocation working. The "derived" kind should still produce a CObject subclass the bindings accept, and the sizeof and field-offset paths should still report integers, yield 0 for non-integers, and return -1 only when memory runs out.